In the test fake for the presentation layer, asking for the recorded calls of a given name skips every call that was made without arguments. Tests therefore cannot count or order such calls. They should be returned too, in order, alongside the ones that carry arguments.

FakePresentation::Calls builds head as the prefix plus a space. It keeps only entries of calls that begin with head, returning what follows it. An entry recorded as the bare name, which is probably how argument-less calls are logged, never starts with head, so it silently drops out. A test checking how often something happened then sees zero. I add an exact-equality check inside the same loop and push an empty string for such an entry. That keeps the results in recorded order, so interleaved bare and argument-bearing calls stay comparable. I do not loosen the match to a plain prefix test, because then a different call whose name merely starts with the same letters would be counted too. The trailing space in head is what prevents that. The two conditions cannot both hold for one entry, so nothing is counted twice.

A test should cover three things: one bare call yields exactly one empty string; mixed calls come back in order; a longer name that shares the prefix is not returned. I also reformat this file with the same brace and case-line style being applied elsewhere in the project.